Loading an XML object file that goes wrong part-way, for example on an element the class does not know, still hands back a node filled only up to the error. Callers then use a half-built object as if it were good. Such a file should load as nothing, and the error should reach the log naming the file and the bad parameter, so the importer can report a real reason.

Today the existing test feeds LoadXmlNod a boat node with an unknown <Nope/> element between Width and Heel. It expects a node back with m_Width equal to 2, so a partial result counts as success. Probably the reader stops or skips at the unknown parameter and still returns the root. That clashes with the binary path, where LoadNodTraced now drops the root on any damage and records why in an SMwFailure. LoadSolid in the importer relies on that to say what is wrong. I want the XML path to follow the same rule: an error anywhere means no node, and the error text is logged rather than swallowed. The reader itself still needs checking for where it swallows the unknown-parameter error.

For the tests, I split the current case in two. The success test loses the <Nope/> element, so it covers a clean file and still checks Width. A new test keeps the bad file, captures the log with CLogCapture, and expects LoadXmlNod to return empty and the log to contain "Unknown parameter : Nope". Both tests detach the loader from the fid at the end.